When a tab control's view is built before its tabs exist, the tab bar is placed at the height of an empty bar. Adding the tabs later does not fix that height, so the captions can be clipped. The bar should size itself to its real tabs whenever they change, not only on geometry or font changes.

TabControlView::syncOwn sets the bar's geometry to the area's width and the bar's sizeHint height, but only for the Geometry and Font properties. The branch that fills in tabs (adding tabs until the count matches, setting captions, setting the current index) never touches the geometry. A view created while the form's tab control still has no tabs therefore gets a height computed from an empty QTabBar. That is probably near zero, and it stays that way until something moves or resizes the control. The height depends on the tabs, so it has to be recomputed once they are present.

I'll pull the setGeometry call into a private placeBar helper, declared in the header, and call it from both the tab-filling branch and the Geometry/Font branch. That way the two sites can't drift apart. Switching tabs only changes the selection, so I leave that branch alone. A test should build the view with no tabs, then add captions, and check that the bar's height equals its sizeHint height with tabs.